When a tool, test or benchmark is stopped by a signal, such as Ctrl-C or SIGTERM, while it holds a decompressed copy of a compressed input, the expanded file stays behind in $TMPDIR or /tmp. The temporary copy should also be removed when a signal ends the program, as it already is on a normal exit.

PlainCopy holds the expanded file's path as a plain string, temporary_, which is empty for an input that is already plain. Its destructor deletes that file. A destructor does not run when a signal kills the process, so an interrupted run leaves the scratch file in the temp directory. The expansion code in decompress already moves its intermediate files onto a shared ScratchFile from platform/safe_output.h. I'll use that type for temporary_ as well. I am assuming it removes its file both on destruction and from the signal cleanup path, since that is the reason to share it. With the member owning the file, the hand-written destructor can go.

ScratchFile is non-copyable, and PlainCopy already deletes its copy operations, so nothing changes there. For a plain input the member simply never creates a file. Any code that checks temporary_.empty() has to change to ask whether the scratch file was created. The constructor probably needs to create the file under $TMPDIR so that its name still ends in the expanded name, and I need to check that ScratchFile offers a way to do that. A test should check two things: the expanded copy is gone after the object is destroyed, and after a SIGTERM interrupts a run, nothing is left in the temp directory.